The media probe reports only the first video stream and the first audio stream, plus how many audio and video streams there are. A file with several sound tracks, subtitle tracks, embedded fonts or chapters is therefore opaque to callers. They cannot list languages, titles, default or forced flags, codecs, chapter boundaries, or the file's global title, artist, date and comment. I want the probe to report every audio, subtitle and attachment stream in file order, along with the chapters and those global tags, so a player can offer track and chapter choices.

Today the backend behind the probe interface answers FileInfo, VideoInfo and AudioInfo from the open AVFormatContext in ic_. It also counts streams by media type through CountStreams. Nothing walks all the streams and keeps their per-stream metadata or disposition, and nothing reads ic_->chapters or the container-level dictionary. The data is all in the format context already. It just isn't exposed.

I'll add a TracksInfo override on the backend that fills a record of tracks, chapters and global tags. The abstract interface gets a matching pure virtual, and TAVProbe gets a GetTracksInfo wrapper that resets the record before delegating. I'll loop over nb_streams and keep only audio, subtitle and attachment by switching on codec_type. Video and anything else gets skipped, so StreamIndex must be the real stream index and not a position in the output. The codec name comes from avcodec_get_name, which yields "none" for AV_CODEC_ID_NONE. Language and title come from the stream metadata. Attachments often carry only a "filename" tag, so I'll fall back to it when the title is empty. Default and forced come from the disposition bits. Chapter start and end are rescaled from each chapter's time_base into AV_TIME_BASE_Q, which gives microseconds to match the other durations. A small lambda around av_dict_get turns a missing tag or null value into an empty string, because that is what the record promises. With no open file the method returns false.

The test should build the film with the ffmpeg command line and not with our own writer. The film should have two audio tracks with distinct languages and titles and two subtitle tracks with distinct languages, one default audio track, one forced subtitle track, and two chapters plus a title. The test then checks indices, kinds, codec names, tags, flags, chapter times in microseconds and the global tags.